Several test files carry identical private helpers. One turns a grid test frame into the expected Picture coordinates. Another writes bytes to a file in the test's temporary directory and checks the write. The open-command tests and the interchange-command tests each keep their own copy of both, and the interchange tests also build their two-dash frame inline. These copies can drift apart, so a change to the coordinate mapping or the write check would have to be made in several places. The wanted result is one shared definition that these tests use, with no change to what they check.

Today each of these test files has a pictureOf function in an anonymous namespace. It maps 256 TestPoints to a Picture, with x as (x + 32640) / 256 and y as (32640 − y) / 256, both cast to uint8_t. Each file also has a write member that opens a QFile under m_dir and QVERIFYs that the open succeeds and the byte count matches. The open-command file uses pictureOf in undoAfterShowBringsBackThePicture and showIsImported. The interchange file uses it in import and importChoosesTheFrame, and builds the dashes vector inline in importReportedOnce. There is no real bug here, only duplication that the test suite already shares in spirit through gridFrame, gridX and gridY.

I'll move these into a common test header included as "common/test_files.h". That header gets gridPicture, which is the old pictureOf under a name that matches gridFrame. It also gets writeTestFile, which takes the QTemporaryDir, a name and the bytes, and twoDashes for the dash frame. I'll keep the thin write member in each class, so call sites like write("show.ild", ...) stay as they are and only the body forwards to writeTestFile(*m_dir, name, bytes). One catch is that QVERIFY in a free function only returns from that function, not from the test slot. So a failed write still records a failure, but the caller carries on and hits a later assertion. That is acceptable for setup code, and it is no change in behaviour, since QVERIFY in the old write member also returned only from that member.

The arithmetic in gridPicture must match pictureOf exactly, including the y inversion, or every comparison that uses it would shift. twoDashes must produce the same order: for y at 10 and then 50, one blanked point at gridX(10) followed by lit points from x = 10 to 100 in steps of 2. The tests themselves pin this down. They should pass unchanged, and the QFile include and any others the shared code needs should probably move into the header.